Two test fixtures, the database-in-use tests and the save-refusal wording tests, each carry their own copy of the same setup. That setup opens the sales project, builds the working database, and works out the target path and its native form. Both also have a near-identical helper that writes another program's database file. The copies are drifting apart, so this setup should live in one shared place that both fixtures use.

Today DatabaseInUseTest and SaveRefusalWordsTest both derive from EngineTest. Each overrides SetUp to call openSalesProject, make a working database with the same "sales" table and rows, and set target to "T.sqlite" in the project along with at as its native-separator form. Each also declares project, target and at itself. Their makeOldFile helpers have already diverged. In DatabaseInUseTest it is static, takes a path, and defaults the journal mode to "DELETE". In SaveRefusalWordsTest it is a const member that always writes to target and takes no default. Both open an OtherConnection, set the journal mode and create table "old" with one row. I'll lift all of this into a shared base fixture, SaveTargetTest, in its own support header. It will keep the path-taking form with the "DELETE" default, because that covers both uses.

The two fixtures then derive from it and drop their SetUp, their members and their own makeOldFile. Each keeps only its own helpers: filesInProject and oldRows in the in-use tests, removeTarget and the refusal check in the wording tests. Calls in the wording tests change from makeOldFile("DELETE") to makeOldFile(target), and from makeOldFile("WAL") to makeOldFile(target, "WAL"). The include switches to the new header in place of SaveRefusals.h. The wording tests still use SaveRefusals::kLocked, so the new header probably has to pull that in. No behaviour should change, so the existing tests passing unchanged is the check that matters.